The updater reads a manifest that says how many package sections it contains, and then looks for the section whose flag matches this machine's platform tag. It currently counts up through every number to that announced total. A manifest that claims an enormous count, such as two billion packages, therefore makes the updater grind through billions of lookups and appear hung. Finding the right package should cost only as much as the sections the file actually has. The chosen section and its meaning must not change: the first matching section within the announced count, where a missing section counts as having an empty flag.

Right now getUpdatePackage opens the manifest with QSettings and loops i from 1 to PackageCount. For each i it builds "/Package_i/" and compares the flag value with CustomOSFlag, then takes filename and sha256 from the first match. That work grows with the announced PackageCount, not with the file's contents, so a count of 2000000000 means two billion settings lookups. The sane fix is to start from settings.childGroups(), keep the groups named Package_ plus digits, parse the number, sort, and check flags only on those.

The tricky part is staying equivalent to the old loop. A group counts only if its suffix reads back identically through QString::number, which drops Package_07 and any sign or leading zero. That matches what the old loop would have asked for. Numbers outside 1..count are dropped too, so Package_2000000001 is never chosen when the count is 2000000000. The harder case is an empty CustomOSFlag. A nonexistent section reads as an empty string, so the old loop matched the first number with no section at all. I can find that number as the first gap in the sorted list starting at 1, provided it is at most count. Then I scan the present sections that come before it, looking for an explicit empty flag, and the smaller of the two wins. When the tag is not empty, a gap can never match.

I'll put this in a helper in the anonymous namespace that returns the section number, or 0 if nothing matches. Then getUpdatePackage reads filename and sha256 from that one prefix, and its error path stays as it is. The helper needs <algorithm> for std::sort.

Tests should cover three cases. First, a huge count where the match is near the top (Package_1999999999), while a decoy with a leading zero and a decoy past the count are both ignored. Second, a huge count with no match, which must return empty quickly. Third, a machine with no tag should pick section 2, which has no flag line, ahead of section 3, which has an empty flag.